Under a dark desktop palette, the managing list and the cactus list still get a fixed light grey (device white 0.94) below their last row. The rows and the tab bar also keep their light-theme colours. The app should follow a dark palette instead, with all text staying readable against its background.

In the ManagingViewController constructor, the tree view's QPalette::Base is set to device white 0.94 unconditionally. CactusTable has the same inline block. Under a dark palette this puts a bright grey strip below the rows, and the light text colours then clash with it. The fix is to decide in one place whether the palette is dark, with Base lightness under 0.5. That helper lives on SPTableCell, next to the other cell colours, and it also applies the light grey only when the palette is light. Both lists call it. I am not adding a separate dark colour, so the list simply keeps the palette's own base.

The delegate's painting also has to follow the palette: base for the background, text for the text, and a mixed separator. The tab bar's fixed blue-grey and black button text should be skipped under a dark palette. A test should install a dark palette and check that the empty part of each row is dark (lightness under 0.5). It should also check that text reaches 4.5:1 WCAG contrast against what it is drawn on, including on a row that is due.